Some Nikon maker notes are read wrongly or not at all. When a raw converter moves a type-2 note to a new place in the file, its value offsets no longer fit either the TIFF header or the note's own start. Every value then seems to fall outside the note, and the note is not listed. Separately, AFInfo (tag 0x0088) is always read big-endian. The reference tool reads it in the EXIF block's byte order instead, so a type-3 note whose own order differs from the block's reports wrong AFPointsInFocus values. Both cases should read the same as the reference.

Today `ReadNikonNote` handles types 1 and 2 by building two frames over the same directory. One counts offsets from `storedOffset`, which is where the block says the note sits. The other counts them from the note's own start. `ValuesInside` scores each frame, and the note frame wins only when it scores strictly higher. A note that a raw converter has moved was written for a position that is neither of these. Both frames then place the values badly, and the fields come out as garbage or are not listed at all.

I can recover that original position from the directory itself. Cameras write the values right after the entries and the four-byte next link. So the lowest out-of-line value offset, minus `EntriesEnd() + 4`, is where the note must have stood when its offsets were written. When computing the lowest offset, I skip entries whose type has no known size and entries that are inline. If no such entry exists, or the lowest offset falls below the start of the values, the inferred base falls back to `storedOffset`. That makes it a harmless duplicate candidate.

I then try three bases in order: `storedOffset`, zero, and the inferred one. I keep the first that puts the most values inside. Because the comparison is strict, ties still go to the block's own offset first, then to the note's start, as before. The inferred base wins only where it places strictly more values inside. That keeps the guess from overriding a layout that already works. I considered simply adding the inferred frame as a third case on top of the two named ones, but a loop over bases keeps the choice in one place. Each candidate still rejects the note when `ValuesInside` is negative, as both frames did before. I still need to check whether a negative score reflects the directory or the base. If it reflects the base, a bad inferred guess could now reject a note that the other bases would have read.

AFInfo is the second problem. `NikonRecord` has a `bigEndian` flag, and records without it follow the note's order. For type 3 that is the inner TIFF header's order, which can differ from the EXIF block's. To say "the outer block's order", the flag has to become a three-way choice: the note's order, big-endian (for ShotInfo), or the outer order. I will make it an enum in the record header. Every record table entry needs updating: ShotInfo becomes Big, AFInfo becomes Outer, and the rest stay on Note.

The outer order also has to reach `ListRecord`. So `ListNote` gains an outer-order parameter and passes it down. The type-3 path passes `blockOrder` alongside the inner header order. Types 1 and 2 pass `blockOrder` as well, and there it equals the note order anyway.

For tests, I will add a type-2 note that is built as if it stood 0x500 bytes further on, in both byte orders, and check that ColorMode and Quality read correctly. A second test will use a little-endian type-3 note holding AFInfo bytes 0,1,0,1. Inside a big-endian block, AFPointsInFocus should read 1. Inside a little-endian block, it should read 256. The existing field-by-field case that encoded AFInfo as big-endian has to switch its bytes to the block's order.